The command line can print, evaluate, import and draw a demo sheet, but it cannot change a drawing. To build or edit a drawing without opening the window, a user needs to open an existing drawing (or start a new one), run several commands from the command line in a set order, save the result, and optionally print the saved drawing. The commands are either typed command-line text or numbered commands with a value. The order of those commands must be kept exactly. A command that would ask a question or show a dialog must not hang the run.

Today `ParseCommandLine` treats every option with a `ModifierOf` as a one-off. A second occurrence fails with "ist doppelt angegeben", and the values go into `TBatchCall::Modifiers`, which is a `QHash`. That is fine for flags that refine one command. It cannot express a script of drawing steps, where the same option appears many times and where `--command` and `--exec` interleave. Plain arguments are also all-or-nothing. With no command they go to the window start, and with a command any leftover one is reported as "überzähliges Argument". So there is no way to name the drawing a batch command should open.

I am adding a `--save AUSGABE.qld` command whose run function, `RunDrawingCommands`, lives in a new batch unit. It gets two repeatable modifiers, `--command TEXT` and `--exec NUMMER[=WERT]`. To keep them in order I add a `Steps` vector of name/argument pairs to `TBatchCall`. A repeatable modifier appends to both `Modifiers` and `Steps` and skips the duplicate check. I could have put the order into a combined hash entry. A separate ordered vector is simpler, and `Modifiers` still holds every key for the existing check that a modifier belongs to its command. Three new flags go on `TBatchOption`. `Repeatable` covers the modifiers. `TakesDrawing` lets the command take the first leftover plain argument as `Input`, so a second plain argument still ends in "überzähliges Argument". `ListsResult` marks a command after which `--list` prints what was written. The initializers are positional, so `--save` and the two modifiers must set the flags in the right order.

`--list` probably exists elsewhere as a command of its own. I only reinterpret it once a command with `ListsResult` has already been seen, recording it as a modifier. That means `--list` before `--save` still reaches `FindOption` and is treated as the ordinary option. Because `--list` is not declared as a modifier of `--save`, the later loop that calls `ModifierBelongsTo` has to skip it explicitly. Otherwise it would be rejected as not belonging to `--save`.

Without a window, the run needs UI services that never block. The new unit reports messages and refused inputs as error lines on stderr and answers questions with No or Cancel. It also maps `--exec` numbers to the kind of parameter they read, so that WERT can be checked. This parser only needs to deliver the raw value text through `Steps`.

A test should check several things. First, interleaved `--command` and `--exec` arrive in `Steps` in the given order, with the right arguments. Second, a single plain argument becomes `Input` and a second one is still rejected. Third, `--list` after `--save` becomes a modifier and passes the belongs-to check. Fourth, `--command` without `--save` fails with "gilt nur zusammen mit". Fifth, non-repeatable modifiers still fail on duplication. `--help` output should also show the new entries with their descriptions.